Several model editors show single-precision values with the binary noise of their double conversion, so a coefficient stored as 1.93816 appears as 1.9381599. The scatter-factor editor already avoids this, but only through a private helper of its own. The spectrum editor's nine coefficient fields still show the noisy form. Numbers should read back the way they were typed, and every editor should behave the same way. That means the shortest text that round-trips, still capped at each field's digit count. Noisy values look wrong to users and invite pointless edits.

Right now the scatter form has a file-local function, G, that formats a float two ways. It first asks std::to_chars for the shortest round-trip text of the float itself. It also builds a general-format string through GeneralText with the field's digit limit. It keeps the to_chars text if that call succeeded and the result is no longer than the general one; otherwise it uses the general text. The form calls it with 7 digits for f' and f'' (or b), 8 digits for the nine A coefficients, and 5 digits for the neutron table's X and Y columns. The spectrum form does not use this. It calls GeneralField with 9 digits on each of the nine Spectrum coefficients. Nine significant digits is enough to expose the float-to-double noise, and that is exactly the symptom users see there.

The fix is not to copy G into the spectrum form. I will move it into the shared editor-fields header as ShortestField, next to GeneralField, with the same signature shape: a value and a digit cap. The scatter form then includes that header, drops its local G and its charconv include, and calls ShortestField with the same digit counts it used before, so its output should not change. The spectrum form swaps GeneralField for ShortestField and keeps its cap of 9. GeneralField itself stays where it is, because other callers may want plain general formatting.

The edge cases come from the length comparison. If to_chars fails, the shortest text is empty and the general text wins. When the cap is small, as with the 5-digit table cells, a float whose shortest form needs more digits loses to the shorter general text, so the cap still holds. When the two strings are the same length, the round-trip form is preferred. Exponent notation can appear in either string, and whichever is shorter is the one shown. I should check whether QString::fromLatin1 and GeneralText still have what they need once the code lives in the shared header. I also need to look for any other editors that put floats through GeneralField and would show the same noise.

A test should pin down a few cases. With a cap of 7, 1.93816f must format as "1.93816", not "1.9381599". With a tight cap, a value whose shortest form is longer must fall back to the capped general text. Zero, a negative value, and a very small or very large magnitude should come out as text that parses back to the same float. A spectrum coefficient written and then shown again should display exactly as it was entered.